The comments inside KRT_pdtest still label its phases "Step 1" through "Step 10". The steps were reordered when the per-node scratch allocation moved ahead of the failure agreement, so the numbers no longer match the code. One comment now reads "Step 2, moved before the agreement", and others are only bare numbers ("Step 6.", "Step 9.") with no explanation. Readers can't tell what the numbers refer to and may think an outline is being followed when none is. The comments should describe what each block does, with no step numbers, and the code itself should stay as it is.

KRT_pdtest walks through one test run. It allocates the two large buffers with 64-bit sizes, then tries the per-node scratch before all processes agree on a failure flag. It lays out the matrix and links the panel records into a ring. It generates the system and its norms, checks the vendor library, and times factorization, solve and refinement together. Process (0,0) prints the report, the panels and scratch are released, and the residual is checked. Each of these phases has a "Step N" comment. The numbering no longer fits the code: "Step 2" says it was "moved before the agreement", which describes history rather than the code, and "Step 6." and "Step 9." carry no information at all.

The numbers assume a fixed outline that the reader can't see, and they drifted once the order changed. Renumbering would only drift again the next time something moves. A separate external outline would be one more thing to keep in sync. The better fix is to drop the ordinals and let each comment say what its block does. "Step 6" becomes a note that check_vendor runs before the timed phase. The scratch comment explains that it sits before the agreement so that one flag covers every buffer, which is the actual reason for its position. The buffer, panel, norms, timing, report and residual comments keep their wording minus the "Step N:" prefix.

"Step 9" labels the loop that calls KRT_panel_release in reverse over rec, followed by scratch_release. Its content is obvious from the calls, so I'll delete that comment instead of rewording it. I'll also keep the surrounding explanatory comments, such as the one about a process without local columns asking for no matrix, since they were never numbered. The 64-bit size remark in the first comment stays as well, because it explains why the sizes are cast to size_t.

Only comments change here. The allocation order is untouched: buffers first, then scratch_alloc(NB) unless failed is already set, then the flags exchange. Release order, timing and the threshold check stay the same too, so the compiled output should not differ. Any other place that refers to these steps by number, such as documentation or comments in neighbouring files, probably needs a look so it doesn't point at labels that are gone. I'll search the project for "Step" references to KRT_pdtest before finishing.

A test can't see comments, so the check is that the build still succeeds and the existing runs behave as before. The paths worth confirming still work are the failed-allocation path, where scratch is skipped and the flag is shared, and the early pass when threshold is not positive. These show that no code was touched by accident.